The Beancount export writes its open-directive dates with a hand-rolled snprintf. The exports already have a shared helper for YYYY-MM-DD dates, but it is private to another file. The folder listing used by the folder-choice dialog sits in the books export code even though it is a chart-list query. Date output should have one source, and the folder list should live with the other chart lists.

In ExportBooks the Beancount branch picks earliest, or 19000101 when there is none. It formats that into a char[16] with snprintf "%04d-%02d-%02d" and appends it before each open line. The journal writers already use AppendIsoDate, which sits in an anonymous namespace. I'll move it out of the namespace and declare it in the shared exports header next to AppendCents, with a comment that it writes nothing for 0. Then I'll build the date into a std::string with it. Beancount's fallback is always positive, so the helper's "nothing for ymd <= 0" rule never makes that date empty. The output should stay the same as long as AppendDigits zero-pads to width the way %04d/%02d do. A test should pin the opened-account date for both a real earliest date and the 1900-01-01 fallback.

ListFolders only scans live FOLDER records and sorts them by FolNo. It belongs with the chart lists, so I'll drop it and its declaration here. The two main-window sources that call it then need data/chart_lists.h included, and that header probably has to declare the same signature. I still need to check that nothing else calls it through books_export.h.